The template declarations in this header put `template <...>` on its own line. Other files now keep short declarations and calls on one line and wrap calls that run past the column limit. The header should follow that layout too, so that reformatting the tree changes nothing and the code reads uniformly.

Today `noThrow`, `noThrowRan` and `ScopeGuard` each have their template parameter list on a line of its own, above the declaration. The other sources follow a formatter layout: a call to `noThrow<int>` joins onto one line when it fits and breaks at the argument or the assignment when it does not. The header is the odd one out. The fix is to join each `template <...>` clause onto its declaration line. The longest result, the `noThrow` signature, still looks short enough to fit the line limit. I am not going to hand-pick a different wrapping style, because the layout should be whatever the formatter produces.

Nothing changes in behaviour. The bodies, the noexcept specifiers, the comments and the `HeapText` alias all stay as they are. This is whitespace only, so no new test applies. The check is that the code builds the same way and that running the formatter over the tree leaves no further differences.